When the background check finishes compiling a large program that has deeply nested structures, the editor stalls for a noticeable moment. The stall happens when the result is applied, while the per-line and per-structure cycle figures for the code column are being worked out. Typing and scrolling should stay smooth, so this work needs to stay off the UI thread. The figures the column shows should not change.

Today ScanSymbols compiles a copy of the document on a worker thread and packs the outcome into a CheckResult. That result is queued back to ApplyCheck, which hands the Program to SetCompiledCode. SetCompiledCode then calls sim::LineCosts and sim::StructureCosts on compiled_, and it does this on the GUI thread. For deeply nested structures around a large program those two calls take a while, so every applied check that compiled such a program freezes the editor. The compile is already off the UI thread, and the cost figures depend only on the compiled Program, so they belong there too.

I'll give CheckResult LineCosts and StructureCosts vectors. I'll fill them beside Code, inside the compiled.Succeeded branch. SetCompiledCode will take the program and both vectors and move them into lineCosts_ and structureCosts_. The declaration's comment should say why the figures arrive precomputed. A failed compile still leaves Code empty, so nothing is set and the previous figures stay. The vectors are moved out of the shared result only after Code is checked. structureCosts_ keeps the closing order that sim::StructureCosts returns.

A test should compile a program, wait for the check to apply, and assert that the code column text matches the costs computed directly from the program. Other callers of SetCompiledCode, if any, probably still need a look for the new signature.